When an option contract's multiplier changes on its ex-date, open positions pick up the new multiplier while their lots still carry prices recorded under the old one. Closing such a position afterwards then misstates what was paid or received, so P&L jumps for no economic reason. An adjustment should leave the money of open lots untouched, so that later closes settle against what was actually paid or received.

Today the option engine's adjustSecrRef assigns adjustment.multiplier straight to each long and short position's multiplier. The lot prices in history and todayLots, and holdingCost, stay in old-multiplier units, so anything computed as price times multiplier afterwards (closing proceeds, cost basis) is scaled by new/old. The fix is to rescale every open lot's price and holdingCost by old/new when the multiplier changes. That way price × multiplier, the cash amount, is invariant. I would put this in the position class as adjustMultiplier and not patch it into the engine, because the lots are the position's own state. The alternative, keeping the old multiplier per lot, would spread through every calculation. I also move the contract-dictionary lookup ahead of the position loop, so a missing reference fails before any position is touched.

The test should open lots on two days, so both history and todayLots are covered, and then adjust the multiplier from 10000 to 10265. It should check that holdingCost × multiplier still equals the opened amount, that each lot's price is scaled by old/new, and that a full close returns the new-multiplier premium for a long position, or the premium received minus the premium paid for a short one, with the position ending at zero.